When the local service runs in the foreground, each request is reported to the user as a raw JSON log line. That is hard to read at a glance. Offer a short, human-readable line per request instead: time, method, path, status and body size. Client-sent bytes must not break the line or send control codes to the terminal.

Today `Report` builds one `RequestLogLine` from the redacted head, writes it to the log, and hands the same JSON text, minus its line feed, to `options.onRequest`. I want a second format for a person. I will keep JSON as the default so existing callers don't change, and add a format choice to `LocalServiceOptions`. `Report` then passes either the JSON line or a new `RequestTextLine` built from the same redacted head. Reusing the JSON formatter won't work, because its escaping is for JSON, not for a terminal.

The new function prints the UTC time, the method, the path, the status ("-" when the status is 0) and the body size, writing "byte" only when the size is 1. Any path byte outside 0x21–0x7e becomes %XX, which covers spaces, controls and high bytes. The path is capped at `kMaxPathBytes` and ends with `kCut`, as in `RequestLogLine`. The method gets the same escaping, capped at 16. Tests should check the escaping of spaces, controls and non-ASCII bytes, the truncation marker, the status "-", the singular "byte", and the time formatting.